Two things go wrong in position text today. First, longitudes past the antimeridian are printed as they are: a pattern sailed to 181 or 339.9 shows as E181 or E339, which people misread and the readers refuse. They should show as W179 and W020. Second, broken UTF-8 input such as a cut typographic space quietly swallows the minus sign or the digit after it. Such text should be refused with an error naming the byte.

The blank reader in blankAtFront takes E2 80 followed by any byte up to 0x8A as a typographic space, because its bound on the third byte has no lower end. So in "43.5\xE2\x80-13.75" the lead pair and the '-' are consumed together, and the longitude silently flips sign. I'll require the third byte to be a real continuation byte, 0x80..0x8A or 0xAF. Tightening that check alone still leaves other stray bytes to confuse the readers, though. So parseCoordinate and parsePosition will both reject invalid UTF-8 before doing any other work. The validator has to be strict: overlong forms (C0, C1, E0 with a low second byte), surrogates (ED A0..), codes past U+10FFFF, and sequences cut off at the end all count. The error gives the 1-based byte and its value in hex, and parsePosition puts "position: " in front of it. Because that check runs ahead of trim, the offset counts from the raw text.

For display, displayLongitude folds a longitude into -180..180 by whole turns. Values already in range, both ends included, are left alone, and NaN or infinity pass through unchanged. coordinateText then uses it for the Longitude axis only; latitudes stay as they are, so 95 still gives N95. The tests should cover 540→180, 720.5→0.5, -181→179, 180.0000001 rounding to W180, and the refusal messages. Every printed position must go through displayLongitude, while GPX output keeps sailed values, so the call sites probably need a look.